Starting a new game always asks "Current game destroyed if New Game started. Continue?", even when nothing would be lost. Outside the classic play mode the game is kept for the next start, so the question is mostly noise. It should only be asked when the current game would really be lost, and it should say that plainly. Classic mode should keep its old question unchanged.

Right now Confirm_new_game picks one of two YesNomsg calls by place. The colour, x and y differ (8, 85, 245 or 7, 84, 137), but the text is the same, and it returns 1 only on kResultYes. It asks every time. I'll compute the colour and position once, so that both branches use the same values. Questions_spare_kept_games, from core/play_mode.h, decides whether kept games are spared the question. When it is true and Game_would_be_lost, from game/game_fingerprint.h, is false, I return 1 at once with no box. Otherwise I ask with kUnsavedGameLine and "Start a new game all the same?". In classic mode the old wording stays.

Load_game needs the same rule, and Save_game and Load_game need Note_saved_by_player. Without that, the lost-game check probably can't tell that a game was just saved. I'd rather not fold the check into the message-box layer, because the two callers word their second line differently. Tests should cover these cases: no box and a result of 1 when nothing would be lost; a box whose Yes/No maps to 1/0 when the game would be lost; the classic text still appearing in classic mode for both places.